The admin window still does work the operator doesn't wait for before the login view appears: it reads the skin's application icon in the constructor. Pages can also leave parts to build later that nothing builds before a login is sent. Startup should do only what the login view needs. Deferred pieces should fill in while the login view stays responsive. Every page must be complete before a login starts.

Right now the constructor loads the application icon from CSkinImageCache and sets it before the window is even shown, so that cost lands on the path to the login view. After the login view is up, BuildNextPageLater builds one unbuilt page per event-loop turn. BuildRemainingPages, on LoginAboutToStart, drains unbuiltPages_. A page that defers some of its own parts through BuildLaterParts never gets those parts built. Pages hear a login's events from its start, so a part that is missing then is a problem.

I'll move the icon read into its own slot and queue it with a zero-delay timer from OnPopLoginDlg, only if windowIcon() is still null. That keeps an icon set some other way intact, and a skin without the icon leaves it unset as before. I don't want to keep two loops, so I'll add one step that builds the next unbuilt page. Once none are left, it asks the built views in turn for their deferred parts, stopping at the first that builds one, and returns false when nothing remains. The timer chain and the login-time drain both call that step. One thing I'm counting on is that BuildLaterParts returns false once a view is done, or the drain never ends. A test should check that every page and its later parts exist before a login is sent. It should also check that the login view appears before the icon is read.